An import writes into the server's install folder with no way to see beforehand what it will change and no way to go back afterwards. Admins want three things from the import command line: a preview that changes nothing, a backup taken automatically before any import writes, and a restore from such a backup. They also want a list of the backups that exist. These need user-facing messages in the message catalogue.

The message enum lists the import and migration messages up to kMsgDlpTemplateNotMigrated at 224. The progress messages start at 250. I need ids for the preview report, the backup, the restore and the backup listing, and the free range 230–248 fits them without renumbering anything, which matters because these numbers key the message text table. Each id with arguments takes a short comment naming its %N arguments. The heading takes the archive and the install folder. The count lines take %1. kMsgRestoreDone takes files restored, files deleted and the backup path, and kMsgBackupListed takes path, file count and the archive that was imported. The text table has to gain a case for every new id, or LoadMessageText will have nothing to return for it.

The restore cannot undo domains and scan configurations already sent to the database service, so kMsgRestoreCannotUndo says so plainly rather than promising a full rollback. kMsgBackupNotWritten must make clear that nothing was imported, because the import stops when the backup fails. A test should probably check that every new id has text and that the placeholders match the comments. The argument-parser tests pin down how the modes exclude each other.